The record popup window is currently reached through a process-wide global pointer, `Form5`, which its constructor sets and its destructor clears. That hidden shared state couples every caller to a singleton. Callers, tests included, should reach the popup through the application object that owns it. No global should exist.

Today TForm5's constructor assigns `Form5 = this` after FormCreate, and the destructor nulls `Form5` only if it still points at this instance. The header also exports it with `extern`. Any code can reach the popup through that pointer, so who owns the window and how long it lives are both implicit. Tests read `Form5->windowTitle()` and `Form5->SG3` directly. In the tests the application object already has a `form5` member, used as `env.app().form5`. So the global is probably redundant, and I drop the pointer, its extern declaration and the bookkeeping around it. With nothing left to clean up, the destructor becomes `= default`.

Every remaining user of the global still needs a look to move it onto the owner. This includes whatever shows the popup on a result click and whatever hides it when the page changes. The search-page tests should assert the same things through `env.app().form5`: the popup is visible after a row click, its title matches Edit54, SG3 has 23 rows and the first value cell holds "Dupont", and the popup is hidden after switching to "_Fiche". Alongside this, the tests read the saved search through the page's `savedSearch()` instead of the shared search state.